With the display-list cache on, a paper-space viewport that reaches past the device is cut in the wrong place on cached passes, both while recording and on replay. A direct pass cuts it at the device's own edges. The cached pass cuts it half a unit inside on the left and top and half a unit beyond on the right and bottom, so a steep line gains or loses whole rows at those edges. Cached drawing should match a direct pass to within a device unit, including for viewports clipped by the device, so that turning the cache on does not change what is shown.

Today `setHostRects` gives viewport 0 the host rectangle as its device rectangle and copies it as the clamped rectangle, reaching half a unit further at `x1` and `y1`. `genViewportDeviceRect` clamps each paper-space viewport against the raw host values. `setWorldToDevice` builds the window with `genWindowMatrix`, which adds 0.5 of whatever units the rectangle is laid in. On the device all of this is consistent. When the display list is active, the viewports are laid on the grid instead, and the grid stands for the device in finer units. There, 0.5 means half a grid unit, not half a device unit. The only correction is `genDlistClipToGridEdges`, which runs after setup and widens viewport 0's clip to 0,0. It does nothing for paper-space viewports.

That gap is the cause. On the grid, a host value sits half a grid unit before the point the view transform puts there, so clamping a sheet viewport to the raw host values cuts it at the wrong place. The left and top cut falls inside the device edge, and the right and bottom cut falls beyond it. The window offset for those viewports is also only half a grid unit, where the direct pass effectively shifts by half a device unit. For a steep line, that half-unit offset becomes several rows.

I considered extending `genDlistClipToGridEdges` to patch every viewport's clamped rectangle after the fact. I don't want to do that. It keeps a second place that rewrites what the viewport code just computed, and it cannot fix the window offset, which is baked into `worldToDevice`. Instead, I'll make the viewport code aware of the units it lays things in. I'll add a half-device-unit helper that returns 0.5 on the device and the grid's half unit when `displayList.active`. A second helper will give the host's edges in those units: host plus 0.5 minus that half unit. `setHostRects` then starts viewport 0's clamped rectangle from those left and top edges. `genViewportDeviceRect` clamps against them. `setWorldToDevice` takes an optional half unit and nudges the window's translation by the difference from 0.5.

Viewport 0 keeps the default 0.5 offset, since the grid is laid over its own rectangle. Only sheet viewports pass the device half unit, both in `genSetupViewports` and in `genApplyView`. When the cache is inactive, the helper gives 0.5, so every result equals what the device path produces today. The degenerate-rectangle early return in `setWorldToDevice` stays ahead of the new offset. One change needs checking: `genDlistClipToGridEdges` also called `genViewportClip(context, 0)` after widening. I need to confirm the normal setup path still builds viewport 0's clip from the new clamped rectangle, so nothing is lost when that call goes.

Outside this file, `DisplayList` gets `halfUnitX` and `halfUnitY`, defaulting to 0.5. `genDlistSetGrid` fills them as 0.5 times the grid width or height over the device width or height. `genDlistClipToGridEdges` and its declaration go away, along with its calls in `genCreateDisplayContext` and `genPrepareView`. Removing them also lets the display-list source drop its include of the viewports header.

The tests should pin down a paper-space viewport that reaches past the device on every side, drawn with a steep line. Each segment of the direct pass should have a cached segment within one device unit at both ends, both while recording and on replay. That would catch the rows gained or lost at the edges. The segment-parsing and nearness helpers in the existing edge-lines test become fixture members so both tests can share them.